When two runs of the program share a working folder, each one creates and later deletes temporary files there, so one run can clash with or remove another's files. Each run should have the working folder to itself for its whole length, so concurrent runs cannot damage one another.

At present brevan checks, through requireOutputsApartFromList, that the outputs are apart from the list file. It then builds TemporaryFiles and opens the list through LineReader. Nothing stops a second run in the same folder from making or deleting temporary files under the same names at the same moment. The deletion at the end of one run could then remove files another run is still using. The second program's brevan has the same gap: it touches its files and the library's fixed names. I will add a shared helper in common/working_folder.hpp. It returns a FolderLock, and I take one in both programs.

The lock has to come after the cheap argument checks, so a bad call fails fast without waiting. It has to come before TemporaryFiles, and be held as a const local, so that it outlives the temporaries' cleanup at scope end. Declaring it before TemporaryFiles gives reverse-order destruction, which keeps removal inside the lock. A test should start two runs in one folder and confirm that the second waits or fails cleanly, and never interleaves. How the lock behaves when a run crashes still needs a look.